Translated games mark English lines by starting them with a backquote, and the engine does not handle them. The backquote is shown on screen. Each byte is laid out as a full-width cell. Lines break in the middle of words. Punctuation such as `$`, `%` or `?` gets treated as a variable expansion, and blanks after an expansion are lost. A backquote line should appear without the backquote, with one byte per half cell, wrapping only between words. This must still hold when a textgosub wait interrupts the line and its subroutine returns into the middle of it, so that translated scripts display properly.

Right now the run loop classifies each byte through `kElementKind`. The only exception is `resume_pos`, which is forced to text. For anything classified as text it calls `collect_display_line(e)` and `display_text(e, line)`, so a leading backquote reaches the display unchanged. `run_quiet_elements` also gives blanks and commands the fast path. That matters after a wait's subroutine returns into the middle of a line: the rest of the line, for example after a blank, would be read as script elements and not as text. Single-byte mode therefore cannot be decided only at the moment the backquote is seen.

I plan to remember the script span of the last backquote line in `ScriptState` as `single_byte_begin` and `single_byte_end`. A small helper, `in_single_byte_line`, checks whether a position lies strictly between them, so the backquote itself does not count. Both loops use it. The quiet loop hands such positions back to the full loop, and the full loop treats them as text, the same way it treats `resume_pos`. When the full loop sees a backquote and the position is not `resume_pos`, it records the begin position, skips the backquote, and sets the end to the line feed using `strchrnul`. I also set the end on re-entry, because the collected line may stop early at a textgosub wait. The end must cover the whole script line, not the collected part. An alternative would be a flag cleared at the line feed, but that would not survive a subroutine call in between, while positions do.

Other parts have to change with this. `collect_display_line` takes a `single_byte` flag. In that mode `$`, `%` and `?` expand only before a digit, and blanks that an expansion reader skipped are given back through a `keep_blanks` step. `display_text` gains the flag and passes it to `LineRun`, which does the half-cell layout and word wrapping and counts only unambiguous inline controls as taking no room. Both new parameters default to false, so other callers keep their current behaviour.

Edge cases to check. A backquote exactly at `resume_pos` stays ordinary resumed text. Positions exactly equal to begin or end are outside the range. Stale begin and end values from an earlier line cannot match positions in later lines unless the script jumps back into that earlier line, which is probably acceptable. Tests should cover these behaviours. The backquote must not be displayed. `$`, `%` and `?` without a digit after them stay literal text. A textgosub wait in the middle of a backquote line must resume in half-cell mode without taking the following blanks or words as commands. The quiet loop must stop at positions inside the line.